The chart can only be exported as a BMP. The save dialog offers just "Bitmap file (*.bmp)", and any name, even "picture.png", gets BMP bytes. Users want PNG, SVG and PDF as well. The vector formats should keep text as real text, not a pixel image. There is also no way to keep or print a whole record of a series: the settings, the machine, the chart and the full table. I want a report saved as PDF, and printing through the system print dialog with Ctrl+P, both at the end of the chart menu. All new saves must be refused in the same cases a BMP save is refused today.

Today the export button opens a save-picture dialog with a single name filter. The click handler then passes the chosen name to SaveChartBmp. The existing test pins this down: "chart", "picture.png" and "replace.bmp" are all written as BMP, and no extension is ever added. Nothing in the program writes any other format. There is no report and no print action; the chart menu ends with the sort-steps entry.

I need to decide how the format gets picked. The dialog lists four filters: BMP first and selected by default, then PNG, SVG and PDF. An extension that names one of the four formats wins, compared case-insensitively so "named.PDF" counts. Any other name, with no extension or one like ".jpg", takes its format from the filter. I keep the rule that no extension is appended, because the existing test still expects "chart.bmp" not to appear. The existing case list therefore changes: "picture.png" now has to be PNG, while "photo.jpg" under the BMP filter stays BMP. The filter must be read when the dialog is accepted, since the dialog goes away once it is answered. I check the written files with QImageReader's detected format instead of a BMP-only check.

For SVG and PDF I render the chart through a painter, so the vector output keeps its size and its texts. The test pins this. The SVG view box must be 832×470 and must render with the red and purple points on the plot. Its source must contain "Количество данных" and no "<image" element. The PDF is checked with pdftotext for the axis label and the title "Быстрая сортировка. Серия испытаний.". pdftoppm at 72 dpi must give one page of 832×470 with the same colours. Those tools may be missing, so that part skips when they are not installed. PNG must match the BMP pixel for pixel.

The vector saves must take the same refusal path as the BMP. That covers the program's own files (TestFile.txt, TempFile1.txt), a named pipe, and a write cut short under a 1024-byte file size limit. In the last case the error must name the EFBIG text, the old "keep" file must remain unchanged, and no stray file may be left. Probably they go through the same whole-file writer; I still need to confirm that.

For the report I add "Сохранить отчёт…" and "Печать…" after a separator at the end of the chart menu. Ctrl+P is also added to the window so it works anywhere. The report goes to the Savers table with "%PDF-" as its magic, so the shared saver tests cover its dialog and its failure message. The report test keeps two runs, the second with four ways and starting number 7. It then saves report.pdf and also prints to a PDF-format QPrinter at 96 dpi. Both files must contain the program, processor, cores, kernel, working folder, step and count, each run's method, the seed, and the models. Every table row must appear as its fields in order with whitespace between them. The first page must carry the drawn chart. Page two must repeat the "Метод" header, so the table's header has to be reprinted on each page it continues onto.

The Ctrl+P test only checks that a QPrintDialog appears and that rejecting it produces no message. Beyond the form and dialog code, the method dialog's starting-number row, with its kept seed, feeds the report's "Начальное число" line.